The text measuring and glyph lookup code, and the image code's per-thread stack, keep their per-thread state in plain language thread_local variables. These hold a cairo surface and context, a map of glyph answers, and a vector of entries. That sits outside the project's own per-thread storage, so these resources are created and torn down on different terms from the rest of the platform layer. The goal is for all of this per-thread state to go through the project's per-thread storage facility. Glyph answers, measurements and the stack's behaviour must stay the same on every thread.

Today `probeContext()` keeps a function-local `thread_local Holder`. It creates a 1×1 ARGB32 image surface and a cairo context, and destroys both in its destructor. `FontRuns::hasGlyph` also has its own `thread_local` map. The map is keyed on the font family, the bold flag and the character, and it stores whether the font has that glyph. `FontRuns::measure` borrows the same probe context. So each thread carries two independent pieces of language-level thread storage, and the image code's `stack()` adds a third. I want all of them managed by the foundation's per-thread wrapper. They are then constructed on first use per thread and released the way that wrapper releases things, not by whatever order the runtime runs thread_local destructors. I still need to check what that wrapper guarantees at thread exit.

I could wrap the existing Holder and the map as two separate per-thread objects. But they belong together: the glyph answers are only meaningful for the probe that produced them, and `hasGlyph` uses both on every miss. So I'm folding them into one per-thread `GlyphProbe` that holds the surface, the context and the answers. It is reached through a function-local `static` wrapper, `glyphProbe()`. The function-local static keeps initialisation lazy and thread-safe. `hasGlyph` fetches the probe once and uses both its cache and its context. `measure` only takes the context.

Because `GlyphProbe` owns raw cairo pointers, a copy would destroy them twice. I'm deleting copy construction and assignment and keeping an explicit default constructor, so the wrapper can only default-construct it in place. The cache key is unchanged. It still omits point size, because `hasGlyph` probes at a fixed size of 12, so its behaviour doesn't shift. In the image code, `stack()` gets the same treatment and returns a reference from the wrapper's `get()`.

A test should call `hasGlyph` and `measure` from several threads, including threads that start and exit repeatedly. Each thread should get answers matching the main thread's. A thread ending should not disturb the others' probes or leak cairo objects. A repeated `hasGlyph` call on one thread should come back from the cache with the same result. The image stack should stay separate per thread.